When a supported camera's video node cannot be opened, most often because the user lacks access rights, it silently drops out of the list. The user only sees no camera, with no hint why. The camera layer should learn which supported cameras exist but could not be opened, and why, so the user can be told.

Today DeviceFile::open returns only a capture::Result mapped from errno through resultFromErrno with Call::Access. The raw errno is lost. The udev code that describes a node can only tell "capture node" from "not one". It treats a permission failure the same as a node that has vanished, so it cannot report which system error stopped the open. I want the errno itself, so the caller can separate ENOENT, ENODEV and ENXIO (gone already) from EACCES-style failures, and log the system's text.

Widening the return type would ripple through every caller. Instead I add an optional int out-parameter, defaulted to nullptr in the header. It is set to 0 at entry and filled only on a failed ::open. I capture errno into a local before anything else can clobber it. The devnode.empty() path leaves it at 0. A test should pin down three things: a nonexistent path yields ENOENT in the out-parameter, a success leaves 0, and passing nullptr still works.